Opening the font dialog and pressing OK without touching anything still rewrites the stored font. A face name like "ＭＳ Ｐゴシック" comes back as its system substitute, and a size such as 10.5 gets rounded. The dialog should open on the face the system really uses, and only the settings the user actually changes should be stored.

Right now QtDialogs::FontDialog hands MakeQFont(spec) to QFontDialog::getFont and copies family, pointSizeF, bold and italic straight from the result. The dialog can only show fonts the system has and whole point sizes. So a stored name that resolves to a substitute, or a fractional size, gets replaced even when the user changed nothing. I'll add ShownQFont in the fonts file. It takes the resolved family from QFontInfo and keeps the point size, bold and italic, so the dialog opens on an entry it can really select. Then I'll build the QFontDialog myself instead of calling getFont, read currentFont() right after construction as the baseline, and start the result from the preset. Each field is overwritten only if selectedFont() differs from that baseline.

This keeps name, size and styles independent. Changing only the size keeps the stored name. Cancel still returns nullopt. ScriptedDialogs' answer queue should probably hold optionals so a test can script a cancel, and the cancel entry should be popped off the queue. Tests should pin down that an untouched accept returns the preset unchanged, that a substituted face name survives, and that 10.5 stays 10.5.